The example library loads and its schematic snapshot matches the saved design, but nothing checks that its physical (packaged) view is correct. A regression in packaging could go unnoticed on the one example users look at first. The library test should also confirm, on the demo board, that multi-section parts group into a single physical part. It should confirm that pins and power pins resolve to the right nets, and that parts inside hierarchical blocks are packaged with their nets traced up to the board level.

Today the ExampleLibraryLoads test finds "demo.board:sch" and compares its snapshot with board.sch.design, and it stops there. That covers the logical schematic only. The example board has several features that belong to the physical layer: the RN1 resistor pack placed as two sections, power pins tied to GND, a DDR clock net that connects two parts, and a regulator U10 that sits inside a block whose enable pin should reach the board's EN net. None of this is exercised against real example data. I'll extend this test rather than build a synthetic fixture, because the example is what people actually load. Hand-built fixtures tend to miss the hierarchy-crossing cases.

I build a CDesignContext from the session and the design, then use the packaging API through its header. Everything the API returns is owned, so I hold it in unique_ptr. For RN1 I expect two logical instances and a function count of four. Pin 7 should land on RST_IN. DDR_CLK should have exactly two pins, the FPGA's MCLK and the memory's CLK. GND's power-pin count is checked with EXPECT_GE against 3 instead of an exact number, so adding a part to the example later doesn't break the test.

The hierarchy case matters most. Looking up U10 from the top context proves that block-level parts get packaged. Checking that the net on pin 3 is named EN is not enough, since a block-local net could share that name. So I also compare netBit().net() with d->findNet("EN") to pin it to the board-level net. I use ASSERT_TRUE on every pointer I dereference later except pin 3 and the two pin iterators, so that a failure reports cleanly instead of crashing.